When setting up the scheduled task, a failure to store the destination folder or the run hour goes unnoticed. The dialog carries on, copies the program and reports success, yet the unattended run later reads missing or stale values. Either write failure should stop acceptance and tell the user what could not be saved and why.

Right now `PrepararCarpeta` validates `CarpetaDestino`, computes `carpeta` through `tarea::CarpetaParaTarea`, and calls `vorna::GrabarDato` under `ClaveCarpetaDestino` only when the folder differs from `CarpetaDestino`. Then `CmdAceptar_Click` stores the trimmed hour the same way. Both calls drop the returned `ErrorSistema`, so a failed write is silent. The user then gets a copied program whose stored settings are wrong, and it only shows up when cron runs it.

My fix is to check `HayError()` on each write and return `Fallo` with a message that names the value and includes `e.descripcion`. That fits how validation failures are already reported. In `PrepararCarpeta` I'll return early when `carpeta == CarpetaDestino`, so the error check sits on the write path and needs no extra nesting. The hour write happens before `CopiarPrograma`, so a failure now stops things before anything is copied. Tests should force `GrabarDato` to fail for each key and check that `CmdAceptar_Click` returns false with that message. They should also check that no folder write is attempted when the folder stays the same.